When the preset list builds its start views, selecting the first category also resets that category's effect and asks for a render. At startup no photo is open and the effects already hold their defaults, so this reset is pointless. Building the list should select the first category and lay out its grid without touching the effect.

Today `buildStartViews` finishes by calling `categorySelected` on the first button. That is the same path a user click takes, so it resets "Black and White", as the test log records with `Black and White.reset`. The main window now builds the Style panel in its constructor, before any photo exists. Resetting an effect there has nothing to render and only repeats defaults the effects already have. The application probably activates the first effect itself as it starts, but I still need to check that.

I could guard `categorySelected` against running with no photo, but then clicks and startup would share a path whose behaviour hangs on a side condition. It is cleaner to set `selectedEffect_` to 0 directly and call `buildViews` for the grid. When there are no category buttons, the index is still set but no grid is built. The header comment has to say the effect is not reset. The test should check that nothing reaches the delegate log, that `selectedEffect` is 0, and that the buttons still show.